The GDI+ and Direct2D canvas backends each keep their own private copy of the quarter-ellipse corner constant used for rounded and inner-round rectangle corners, and their own copy of the helper that maps a path's bounds onto a target rectangle. The copies are identical today but can drift apart, and matching private names in separate source files get in the way when those files are compiled together. I want one shared definition that both backends use. Rectangles, hit-testing and path fill/stroke results must stay exactly as they are on both backends.

In this file, an anonymous namespace defines `kCorner` (0.4477152502f, described as one minus the control distance of a cubic quarter ellipse) and a `PathMapping` struct. `PathMapping` stores the path's bounds from `GetBounds()` and the target rect. When the bounds are not empty it computes scale factors `sx` and `sy`, and its call operator turns a `TvgPoint` into a GDI+ `PointF`. The Direct2D canvas has the same constant and an identical struct, except that its call operator returns `d2d::Point2F`. The only real difference between the two is the point type.

The problem is duplication. Both backends have to agree on how a rounded corner is approximated and how path coordinates are scaled into the layout rect, yet nothing keeps the two copies in step. Other files are getting similar cleanups: some of the memo's private constants gain a `Memo` prefix and the canvas base class's local `AbstractError` helper gives way to `rtl::AbstractError`. That probably means source files are being combined into larger compilation units, where same-named anonymous-namespace symbols in different files would collide. Keeping these two definitions private to each canvas file conflicts with that goal.

I'll put the constant and the mapping into a small shared canvas header. The mapping becomes a template over its output point type. The alternative would be a non-template mapping that returns `TvgPoint`, with each backend converting the result, but that adds a conversion at every call site in `BuildPath` and `DrawPath`. A template parameter keeps the call sites unchanged: each backend declares one alias (`GdipPathMapping` here, a D2D one in the other file) and passes it where `PathMapping` was. This only works if both `PointF` and `d2d::Point2F` can be brace-initialised from two floats, which is how the existing operator builds them. The template body has to keep that form.

The behaviour to preserve is narrow but matters. `Empty()` treats bounds whose width times height is zero as empty, and then `sx` and `sy` stay 0. `PtInPath`, `FillPath` and `DrawPath` all check `map.Empty()` before building anything, so a degenerate path (a single horizontal line, for instance) still draws nothing and never hits the point. `DrawPath` reads `map.bounds` directly to set up the stroke, so the member names `bounds`, `target`, `sx` and `sy` must stay the same in the shared version. The corner lambda in `CreateRectOutline` uses the constant for the round, inner-round and inner-line cases. It just needs the qualified name; the value must stay bit-for-bit identical.

Other changes: the D2D canvas takes the same edit, dropping its copies and using the shared header and an alias in `RectOutline`, `BuildGeometry` and its three path methods. I still need to check that nothing else in either file refers to the bare `kCorner` or `PathMapping` names. I also need to check that the shared header pulls in what the template uses (`TvgPathData`, `TvgRect`, `vgRectWidth`/`vgRectHeight`) and does not force a GDI+ or D2D include onto the other backend.

A test should check that a rounded and an inner-round rectangle produce the same outline points as before on both backends. It should check that `PtInPath` maps a point correctly for a path whose bounds are offset and scaled relative to the target rect. It should also check that a path with zero-width or zero-height bounds still fails hit-testing and draws nothing. Ideally the same path gives matching hit results on both canvases, which shows they now share one mapping.